A log handle opened with EvtOpenLog shows the log only as it was at the moment it was opened. If the handle is kept open and more records are written, EvtGetLogInfo still reports the old figures, such as the record count. On Windows an open log handle reflects the log's current state. Callers that keep a handle open across passes need the same behaviour here, so they see records written since the handle was opened.

Today EvtOpenLog loads the log's data once into a LogInfo through Load(file, channel, true, &info->log) and registers it. EvtGetLogInfo then reads only that shared LogData. Nothing reloads it, so a later write to the same channel never reaches the handle. The file path and channel name are local to EvtOpenLog and are dropped after the load, so the handle could not reload even if it tried. I will keep both on LogInfo. Before answering, EvtGetLogInfo will compare the file's current size and last write time with the fileSize and writeTime already stored in LogData, and reload only when either differs. That keeps repeated queries cheap. Reopening the log on every call would also work but costs a full load each time.

Failures need care. If the stat fails, or the reload does not return ERROR_SUCCESS, I keep the old snapshot rather than making the handle invalid. I swap in a new shared_ptr instead of changing the old LogData in place, which probably protects anyone still holding the old data. Other LogInfo readers may need the same refresh, and I still need to check them. The test should write a record, open the log, read EvtLogNumberOfLogRecords, write one more record through the same handle's channel, and expect the count to go up by exactly one.